When a new page is being prepared for a generated view, the user can briefly see an empty, white or older picture between the "preparing" line and the page's first screen. The line should stay over the view until the first screen is actually drawn.

Today CoverFollower::WatchLayout asks the engine for a picture of the view and takes the answer in a static OnLaidOut callback typed on GObject and GAsyncResult. A layoutWatch_ token is replaced on every watch so that an older answer can be recognised as late. An EngineDrawingWatch member sits alongside it. The cover now needs the same "this page is laid out and on the screen" signal for its own web view, so it knows when to take the preparing line off. Copying the snapshot callback and the lateness token into the cover would leave two versions to keep in step. I want one LaidOutWatch that both use, and CoverFollower then holds just a layout_ member. That also lets the GObject and GAsyncResult typedefs leave this header.

I still need to check that LaidOutWatch covers whatever EngineDrawingWatch did for the follower, and that a superseded or cancelled watch never calls laidOut_. The cover's Cancel before each load relies on the same rule. A test should pin down two things: laidOut fires only for the current page, and the line stays up until the first screen is drawn. The driver's WaitUntilLaidOut helps here, since its answer stays valid after a timeout.